The server object is one flat bag of members. Fixed configuration (the POP3 directory, timeouts, size limits), live services (log, metrics, request handlers, boundary-error reporting) and the group roster all sit side by side. Nothing in the code says which values are set once at startup and which change while the server runs. Readers and tests have to guess. Please regroup the server's state by role: configuration, runtime services and roster. Update every consumer, including the receive path, mail handling, data requests and mail delivery. Behaviour, log messages and metrics must stay exactly as they are.

Today the receive code reaches straight into the server for everything it needs. `HandOver::SpoolFileName` joins `server_.pop3Dir` with the host name and a tick count. `FrameComplete` bumps `server_.metrics.framesIn` and logs through `server_.log`. `Dispatch` checks and calls `server_.handlers.AddressAndMail` or `DataRequest`. `NoteEmptyReceive` compares against `server.timeouts.emptyReceiveReport`. `ReadEvent` passes `server.log` and `server.limits.spoolBytes` to the `FrameAssembler`. The TCP stack checker reports through `server.boundaryErrors`. Configuration, services and data are all peers on one struct.

I want the server split into three parts, each grouping members by what it is. `setup` holds what is read once: `pop3Dir`, `timeouts`, `limits`. `runtime` holds the live services: `log`, `metrics`, `handlers`, `boundaryErrors`, and probably `loop`, since mail delivery captures it for its callbacks. `roster` holds the `groups` the data request handler indexes by `GroupIndex`. In this file every access becomes a one-level-deeper path. No logic moves.

I considered two other routes. One was to stop passing the whole server into `HandOver` and `NoteEmptyReceive` and hand them only the pieces they use, the way `FrameAssembler` already receives a log and a spool limit separately. That would be a larger signature change across many call sites, and it would not tell readers anything about lifetimes. The other was accessor methods on `Server`. Those would hide the grouping rather than show it. Nested aggregates keep the edit mechanical and make the configuration-versus-runtime split visible at every use.

The edge cases are all about not changing behaviour by accident. The empty-receive threshold stays `++EmptyReceives <= emptyReceiveReport`, with the counter reset before reporting. The "Reset Recieve from" text stays byte-for-byte as it is, spelling included, because log consumers may match it. `ReceiveBytes` keeps building its assembler without a spool limit, so it still gets whatever default `FrameAssembler` has. The non-mail spooled path still closes and deletes the spool file and then logs `DataProcessingError`. The catch-all in `FrameComplete` still closes the client socket and logs. The reformatted `DataRequest` call keeps the same arguments, the buffer pointer plus its size cast to `int32_t`.

Everything that touches the server has to move in the same step, or the build breaks. That includes the address-and-mail handler's many `IncorrectRecipient` logs and its `log.Msg` use. It includes the data request handler's group lookup, metrics and logs, and mail delivery's `NoticeFault`, `PlanDelivery` and `OnLoop`. The server's own construction and wiring, which fills these members, needs a look too. So do any tests or fixtures that build a `Server` by setting fields directly.

Compiling is the first check, since any missed access fails loudly. Beyond that, existing tests should pin down a few things. The spool file name lands under the configured POP3 directory. `framesIn`, `bytesIn`, `refusedRequests` and the other counters advance exactly as before. An empty-receive report appears only after the configured count is exceeded, and then resets. An oversized non-mail frame deletes its spool file and logs the processing error. Test fixtures will need updating so they populate the nested members rather than the flat ones.